The balance-list report of a temporary declaration tells import from export by comparing a free-text type string against literals such as "GEÇİCİ İTHALAT". It keeps its own small struct for the declaration, separate from the declaration record the deadline scan already tracks. A spelling or casing slip in that text turns a real temporary declaration into "neither", and the movement filter silently comes out empty. The report should take the tracked declaration directly and decide import, export or other from a typed value. The tests should drive it the same way.

Today `DeclarationReport::hareketFiltresi` takes a QString type. It checks that string against `geciciIthalat()` and `geciciIhracat()`, which return the Turkish literals. `olustur` takes a `BeyannameBilgisi` whose `beyannameTuru` field holds that text. `olustur` refuses anything else and also prints the text as the main heading. The weak point is the string equality. Any caller that builds the text differently gets an empty WHERE clause and no movements, and nothing fails.

I am dropping `BeyannameBilgisi` and using `IzlenenBeyanname` from the declaration module. It already carries a `tur` enum, `rejimKodu`, `gecici()` and `turMetni()`. The filter branches on `BeyannameTuru::GeciciIthalat` and `GeciciIhracat`, and `BeyannameTuru::Diger` still yields an empty filter. The refusal in `olustur` moves to `!b.gecici()`, and its message now quotes the regime code instead of the type text. The heading comes from `turMetni()`. I could keep the string accessors and convert at the edges, but that keeps two sources of truth for what a temporary declaration is. I would rather the report read the same record the scan produces.

There is an edge case in the refusal path. `gecici()` probably derives from the regime code rather than from `tur`. In `unknownRegimeIsRefused` I therefore set `rejimKodu` to "4000", not a type string, and still expect `DatabaseError` with an empty `HTMLStr`. That it keys on the code is an inference, so I still need a look at `IzlenenBeyanname`. The golden-report tests set `tur` only, which works only if `gecici()` is true for them; that is another reason to check it.

Everything that touches the old API must change. This covers the header, which now includes `declaration/IzlenenBeyanname.h`, and the report implementation. It also covers the golden-report test, the small program that builds a sample declaration, and this test file. In `movementFilter_data` the `tur` column becomes `BeyannameTuru`. That needs the enum to be known to QMetaType. Probably `Q_DECLARE_METATYPE` or `Q_ENUM` already covers it, but I should confirm. The tests should still pin down the exact import and export WHERE text and the empty result for `Diger`. The dialect test should pass `BeyannameTuru::GeciciIthalat` directly, so the selection-by-registration-number checks still run.